The access specifiers in the splash window header (public, private, protected and Qt's signals) sit flush at column zero, which does not match the project's formatting style. They should be indented to the house style so the header reads consistently and formatter runs stop producing noise.

Both classes in this header, SplashClock and frmSplash, place their access labels at the left margin while the members beneath them are indented four spaces. The rest of the codebase probably uses a two-space offset for access specifiers, which is what a clang-format setting such as a negative AccessModifierOffset against a four-space indent gives. So this header stands out, and any automatic format pass would keep rewriting it. The fix is purely whitespace: each public, private, protected and signals label moves two spaces in, and nothing else changes. Member declarations, comments, the Q_OBJECT macro and the signal and override signatures keep their current text and indentation.

I am not reflowing anything else or renaming members such as Timer1 or lblHelp. That would mix behavioural or naming churn into a formatting change. The signals keyword is a Qt macro, but moc parses it the same whatever its indentation, so the build output does not change. There is nothing to test beyond compiling the file and, probably, running the formatter check to confirm this file now passes cleanly. Other headers with the same flush labels may need the same treatment, and that still needs a look.